ID3v2.4 allows a tag to sit at the end of a file, marked by a footer. Today the tag reader ignores such a tag. Its frames are never used for fields, and the bytes are probably counted as audio. If an APE tag or ID3v1 tag sits before or after it, those may not be found either.

The reader should find an appended ID3v2 tag among the other tail tags, in any order before ID3v1. It should exclude that tag from the audio and use its frames to fill fields. Those frames rank after any head ID3v2 tags and before APE and ID3v1.

Right now the tail walk handles ID3v1 first. After that it loops twice, trying APE and Lyrics3 in either order, each at most once. A footer-terminated ID3v2 tag matches neither, so the walk stops there. That tag and anything before it stay inside the audio range. On the field side, read_head_id3v2 only walks tags from offset 0 up to the head end. My plan is to detect the tag in the tail walk by reading the last 10 bytes before the current end and checking for "3DI". I rewrite that footer as a header and parse it for the size. Then I confirm that the header at end minus total_size matches it byte for byte. The walk goes to three steps, with the new check tried first. The start offset travels through TailTags as id3v2_at and through TagLayout as id3v2_tail_at.

For precedence, the simplest way to put the appended tag after the head tags is to run it through the same WalkState. A new read_id3v2 walks the head tags and then the appended one, so the first tag to supply a field keeps it. I skip the appended tag when st.complete() is already true. I also skip it when fewer than 10 bytes remain from its offset, or when its header claims more than the file holds. A second separate call would need its own fill logic, so I prefer this. read_tags must now call read_id3v2 when either head tags exist or an appended tag was found. The precedence comment in the layout header needs updating too.

For edge cases, the detection refuses anything shorter than 20 bytes above the floor, meaning a header plus a footer. A header that does not match the footer is rejected.

Tests should cover three things. A lone appended tag should be found with no APE or ID3v1. An appended tag followed by APE and ID3v1 should still have both located. With head, appended and APE tags together, the title should come from the head, the artist from the appended tag, and the album from APE.